When a user picks a video for a skin state, it should become the skin's square MP4. Today the video processor can only make and save thumbnails, so there is no way to turn the chosen video into that MP4. The video should first be checked to confirm that it really is a playable video. If the file is over 5 MB, it should be shrunk to fit 1920x1080. It should then be cropped to a centred square. The caller needs progress reports with stage names and, at the end, either the output path or a clear error. The work must not block the UI.

At present VideoProcessor is a plain class with two static helpers. One grabs a frame for a thumbnail and the other writes it as a PNG. Nothing validates, compresses or crops a video. The skin workflow needs a square MP4 from whatever file the user chose, so the processor has to take on that pipeline. Decoding and encoding are slow, so the work runs on the global QThreadPool. Every handler must still fire on the main thread and in order, because the UI is what consumes the progress and the result. That means the processor becomes a QObject. I'll post results back through qApp with a queued invokeMethod guarded by a QPointer, so nothing is delivered after the processor is gone. Queued calls from one thread keep their order, which gives me the ordering guarantee.

The pipeline in processVideo has three steps. First it validates on the pool: the file must open with a video stream and its first frame must decode. Next it checks the size with stat. If the file is at or under CompressionThreshold, it crops straight away. Otherwise it compresses to a temporary file with a UUID name, crops that file, and removes the temporary file afterwards. For progress I'd rather not forward raw fractions, which jump around. A SmoothProgressTracker eases toward targets instead. Each sub-step maps its 0–1 fraction into a band: 0.1–0.65 for compressing and 0.65–0.95 for cropping, or 0.1–0.95 when there is no compression. A successful crop sets the target to 0.95 with the Finalizing stage, waits m_finishDelayMilliseconds, then stops the tracker and completes. Validation and compression failures call end directly and skip the pause. setTimings exists so tests can shrink the tick and the delay.

Errors live in a "VideoProcessor" domain with codes 1–11. I keep the description table in error(int) and return an empty description for unknown codes. Failures from the transcoder come through as an "FFmpeg" domain error carrying FFmpeg's message. An invalid input maps to code 11. In cropToSquare, an unreadable file or one with no stream gives 5, and a file that isn't playable gives 7. In compressVideo, an unusable input or a missing stream gives 1.

There are edge cases. A video whose width and height differ by less than SquarenessTolerance pixels is treated as already square. I copy it rather than re-encode it, replacing any existing output. I skip the copy when input and output resolve to the same absolute path, because removing the output first would delete the source. If stat fails I log the error and return 0, which sends the file down the crop-only path rather than failing it. The transcoder's progress callbacks are posted from the worker thread, and the final 1.0 is posted before the completion so the UI sees it first. The temporary compressed file is removed whether the crop succeeds or fails.

Other code has to change too. The header needs the new handler types, the constants, Q_OBJECT and the private Post/runInBackground declarations. I also need VideoDecoder, VideoTranscoder, VideoFilter and SmoothProgressTracker to exist. Existing callers of the static thumbnail functions should keep working unchanged. While I'm here, the thumbnail log line can use the shared fileName helper.

Tests should pin down several things. The tracker's easing should be checked, including its exact step values. Output sizes should come out square. A small video should be cropped with progress that only rises. A nearly square video should be copied. A phone video carrying rotation should be turned upright before the crop. Compression should happen only above 5 MB, which shows up as the stage sequence. Non-video input should be refused with the right error. Every run should also confirm that the completion arrives after all progress reports.